Database is a catch-all class. Besides owning the connection, it holds every row read, write and symbol search of the index. The repository, file, node and edge row operations should live with their own store modules. Callers should use those modules, and Database should be left with connection, transaction, bulk-load and repair concerns.

Today `index_and_publish` opens the index, then calls `db.register_repo(target.alias, target.root_path)` as a member of Database. That member and its siblings (`upsert_repo`, `find_repo`, `repo_count`, `mark_repo_indexed`) are being taken out of the class. Repository rows move to free functions in the `store::repos` namespace, declared in repos.h. They take the Database as their first argument. So this file needs the include and a call of `store::repos::register_repo(db, target.alias, target.root_path)`. The result type stays `Result<int64_t, DbError>`, and the error still goes through `to_error`.

I keep the free functions and do not add forwarding members on Database. Members left behind would keep the class wide, and callers would have two ways to do the same thing. The behaviour of `register_repo` should not change: find the row by root, else the only row, record the alias and root in it when its root differs, and upsert when none is found. Its writer-wait handling also stays, so existing indexing tests should pass once their calls are rewritten. Every other caller, in the repository opener, the MCP server rebuild and reopen paths, and the tests, needs the same rewrite.